A drawing can end up with a text that has no characters in several ways: an empty text, a moment drawn without a label, a dimension with no value text, or a contour label where no format is given. The EMF export should handle each of these cleanly. It should write the text as a record of zero characters and still produce a whole file that starts with its header and ends with its end record. At present nothing pins this behaviour down, so a regression could silently produce broken or truncated metafiles.

The EMF export tests cover cases such as an empty drawing giving the frame alone, but none covers a text with no characters. Such texts reach the exporter through more than one drawing call. These are DrawTextWH with an empty string, DrawMoment with an empty label, DrawDimensioningWH with an empty value text, and CLevelCurve2D::OnLabel when the level curve was built with a null format. Each of these could handle the empty string differently on the way to the metafile. The lower-level metafile test now checks that an empty ExtTextOut or TextOut becomes an EXTTEXTOUTW record with nChars of zero. What remains open is whether the control's export path keeps that record, drops it, or damages the file around it.

I want one table-driven test rather than four near-identical ones. I use a struct of a label and a std::function that draws on a TestCtrl, and loop with SCOPED_TRACE so a failure names its source. That needs the functional header, plus the LevelCurve2D header for the contour case. Each row gets a fresh control with the 800x600 viewport. It also gets a plain line, so the drawing is never empty and the text is not the only content. The test then calls Redraw and exports.

The test should pin down four things: the records are non-empty, the first is HEADER, the last is EOF, and exactly one "TEXT " record appears. Requiring exactly one checks that the empty text is written rather than skipped, and that nothing is duplicated. The InOrder check prints the whole record list when it fails, which helps when a row goes wrong. Whether a moment or dimension adds other text records besides the empty one still needs checking; the single-count expectation assumes they do not.